The drag-and-drop tests wait for events through a helper called `spin_until`. The name suggests a busy spin, but the helper really keeps the event loop running until a condition holds or a timeout runs out. Give it a name that says so, and update every call, so readers of these tests can see that a wait lets events be delivered. Test behaviour should not change.

In `FilesTakenBackOutAreReportedAsLeavingWithoutADrop`, `spin_until` is called twice. The first call waits up to 20 seconds for a Leave drag phase to show up in `m_events`. The second passes a predicate that always returns false with a one-second limit. That is a deliberate pause so late events can arrive before the test asserts there is no Drop and only one Leave. Both calls only work if the helper dispatches pending events while it waits. "Spin" hides that, and the always-false call reads like a sleep that could be swapped for one, which would quietly break the test. A name built on "iterate" matches what the helper actually does.

I am only renaming, keeping the same predicate and timeout arguments, so the return value and timing stay the same. The helper's definition and any other callers, probably in shared test support code or other fixtures, need to change together or the build breaks. I still need to check for those and for any documentation that uses the old name. No new test is needed. The existing drag tests should pass unchanged, which shows the rename did not change how waiting behaves.